Several unit tests across the geometry, distance, quota and random-stream suites do not earn their place. Some check internal bookkeeping of the seeded generator, such as block counters and buffer positions, rather than its output. Others build their inputs from the standard library's random distributions, whose results are not fixed across standard library implementations. A few repeat what neighbouring tests already establish. I want these tests gone, so the suite pins only stable, observable behaviour and stays small enough to trust and maintain.

In this file, three tests go beyond the published-vector and range checks. SeedingDrawsNothingAndRefillsTakeFourBlocks asserts that block_counter() is 0 after seeding. It also asserts that the 65th word equals word 0 of ChaCha8 block 4, and that the counter then reads 8. NextU64TakesTheNextTwoWordsLowFirstAcrossTheBufferEdge splits the stream at 0, 62, 63 and 64 words and checks buffer_index() at 63. The Shuffle test ties a two-element swap to random_range32(479001600) % 2 and checks that partial_shuffle with 0 returns 2. All three lean on how the buffer and counter are laid out, not on the values the generator promises.

The remaining tests probably cover the observable parts of what these assert. ZeroKeyGivesThePublishedChaCha8Block fixes the stream against a known block. LengthFormAboveThirtyTwoBitsUsesWideWords draws next_u64 and compares positions with expect_same_position. So I am removing the three tests rather than rewriting them around public output. A rewrite would mostly duplicate those checks. I still need to confirm that the low-word-first order of next_u64 is pinned somewhere.

The same reasoning applies in the other suites. The hull, polygon-area, 3D-hull and determinant tests that seed std::mt19937 or std::mt19937_64 and draw through uniform_real_distribution or normal_distribution produce different inputs on different standard libraries. Once those tests go, <random> has no users in those files, and neither does <cmath> in the polygon-area test, so those includes go too. The worst_outside helper served only the random-cloud hull test and goes with it. The ThreeFourFive distance test and the quota table are smaller duplicates of tests that stay.

For edge cases, I need to check that helpers like iota, words and expect_same_position are still used after the removals. Otherwise the build may warn about unused functions in the anonymous namespace. has_point and closed_manifold remain in use by the other hull tests. No new test is needed. The suite should still build cleanly and pass with the remaining tests unchanged.